When a comparison finds differences, the message always calls the second side "chip", even when the bytes came from somewhere else, such as the emulator's image buffer in the compare-click path. The message should name what the file was actually compared against, so users are not misled about where the mismatch lies.

Today comparisonText builds "Differs: N bytes, first at 0x… (file XX, chip YY)" from a Comparison, and the word "chip" is fixed in the string. The function only sees the Comparison, not where the second buffer came from. bCompareClick compares the file against s.conn.imageBuf() and reports that as the emulator, so "chip" is wrong there. The caller is the only place that knows the source, so I pass a label string in and put it where "chip" sits now. I am not adding an enum or a boolean, because the label is free text and an enum would need a table of words for very little gain. The "Verified." path and the "--" for a missing byte stay as they are.

Every caller of comparisonText has to change with the new signature. bCompareClick passes "emulator". Any caller that really reads a chip should pass "chip" so its output stays the same, and I still need to check which callers exist. A test should pin the exact text for a differing case with a custom label, for example "(file 12, emulator 34)". It should also confirm that a "--" byte still shows next to the label and that the same() case still returns "Verified."